The station reaches the window's spectrum display through a bag of optional function slots. The display installs these when it is built and clears them one by one when it is torn down. Any slot left unset silently does nothing, and the display has to know the station's internals. The station should instead report tuning, palette rebuilds and spectra through its face's observer, with the display offering plain operations. That makes the wiring explicit and keeps headless and test faces working without hidden no-ops.

Today the RxDisplay constructor fetches StationHooks from the station and fills in four lambdas. buildPalette, stepTune and onSpectrumReady forward straight to the SpectrumDisplay core. tuneTo also redraws the scale while linesDrawn() is still zero, so the tuning shows before the first spectrum. The destructor mirrors this by emptying each hook before clearing the lamp updater and the widget handlers. The station is dropping StationHooks altogether in favour of a StationObserver reached through its ports, and worker jobs move into StationEnvironment. So nothing is left to assign, and the display stops touching the station's hooks.

What I need to keep is the one piece of logic that isn't a plain forward: redrawing the scale when the tuning changes before any line has been drawn. I'll make it a public tuneTo(int hz) on RxDisplay, which calls core_->TuneTo, then DrawScale if linesDrawn() is 0. The window's observer can call it, and can reach the core through core() for palette, step tuning and spectrum-ready. The lamp updater stays, as it belongs to the sample chain, not the hooks. The destructor then only clears that and the widget bindings. The window's observer still needs checking to make sure it routes all four calls. A test should pin down that tuning before the first spectrum redraws the scale and that later tuning does not force it.